A restore gives every entry the owner of the target folder and the modes 0644 and 0755. It loses each file's own permissions, owner and times, and it exposes private files. Older versions of an entry whose type later changed (a file that became a folder, or the reverse) are not rebuilt correctly. A chosen folder also behaves unlike the original place.

Restores should give back each entry's recorded mode, time and ownership, and fall back to private modes. They should rebuild type-changed entries correctly and refuse chosen folders that overlap a source.

Today the header promises that restored entries get the target folder's owner with 0644/0755. It also says a chosen place P always ends up holding exactly the version. The tree records nothing else, so wide modes are the only fallback, and every restored file becomes world-readable. The marker is gaining attribute_tbl, with mode, uid, gid, mtime and size per entry, and kept_tbl for entries whose type a run changed. When that happens, the older entry moves to increments/<n>/kept/id<k>/. That means last no longer holds the right basis for versions before such a run.

I am rewriting the contract comment to match. A kept entry, or anything under a kept folder, is read from run r's kept folder and patched only with deltas of runs before r. Restored entries get their recorded attributes, with owner and group only when running as root. Files restored into a chosen folder drop set-user-id and set-group-id, since the place is no longer the original one. Trees without attribute_tbl fall back to 0600/0700 rather than 0644/0755. A chosen folder now follows delete_sync like the original place. It is refused when it overlaps a source, so the restore cannot replace what it reads. A source that is a link owned by root or by its folder's owner resolves to what it points at. The tree is read under tree_lock and never through a link. Tests should pin down the kept-folder rebuild, the recorded modes and the private fallback.